Several test files each define their own small helper that turns a narrow C string into a QString, and the password command tests use it for almost every argument, expected message and file name. This duplicates code across files and makes the German expected messages, such as "geschützt", depend on how the compiler encodes narrow literals. The tests should build their QString constants the way Qt recommends, at compile time and independent of the source encoding. They should stay plain to read and keep checking exactly the same behaviour of the password command.

Today the file has an anonymous-namespace helper `s(const char *)` that returns `QString::fromUtf8(text)`. Nearly every literal in the tests goes through it: command names like "passwort", "tage", "drucken", options like "--neu" and "--passwort", file names like "Haus.DB" and "HausBild.DB", and full expected output lines. `anlegen` uses it to build the calendar and to return the path of "Haus.QVK". The same helper is copied into other test files, so its purpose is clear, but it converts at run time and assumes the narrow literal really holds UTF-8 bytes.

That assumption is the weak point. The expected line "Haus.QVK ist mit dem Passwort geschützt.\n" contains a non-ASCII character. With `fromUtf8` on a plain string literal, the result depends on the compiler's execution character set, so a build that does not use UTF-8 for narrow literals would compare against a garbled string. A `u"..."` literal is UTF-16 by definition. With the `_s` operator from `Qt::StringLiterals`, the QString is built without any runtime decoding. So I want to drop the helper and write `u"..."_s` everywhere a literal is used. I will add `using namespace Qt::StringLiterals;` near the existing `using` declarations. I will do the same in the sibling test files that carry their own copy of `s`, so the helper disappears everywhere at once rather than lingering in some files.

I could keep the helper and only fix the non-ASCII cases. That would leave two styles side by side and keep the duplicated function, so a uniform switch is cleaner. `QStringLiteral` would also work, but `_s` is shorter in these long argument lists, and I will keep the lines readable.

The edge case is that `_s` only applies to literals. A few places pass `const char *` values that are known only at run time. These are the table names in the `for (const char *tabelle : ...)` loop and the `option`, `eingabe` and `umgebung` members of `PasswortWeg` in the loop over `wege`. They have to call `QString::fromUtf8` directly. For `weg.option` and `weg.umgebung`, the existing null checks before use stay as they are, because `fromUtf8` is only reached when the pointer is set. `weg.eingabe` can be an empty string, and `fromUtf8("")` yields an empty QString just as before. Explicit `QString()` arguments, such as the empty `--neu` value and `Eingabe ein { QString() }`, keep their current form. Strings with escapes like "Erstes\r\n" or "Erstes\nZweites\n" carry over unchanged in a UTF-16 literal.

Besides the sibling test files, I need to confirm that the Qt version the project builds against provides `Qt::StringLiterals`, since it is a newer namespace. If the `using` directive sits inside a platform-conditional block in some file, every use of `_s` in that file must be covered by the same condition. I also have to watch the line lengths in the long `runCli` calls, which the formatter may rewrap.

No production behaviour changes, so the tests themselves are the check. They must still pin down the same things: both tables stop being plain SQLite after a password is set and become plain again when it is removed, one password opens both tables, standard input with "-" and the environment both supply passwords, the option beats the environment, and the exact messages, including "geschützt" and "Zu --passwort - steht kein Passwort auf der Standardeingabe.\n". Each string should compare equal to what the old helper produced, so every assertion should pass unchanged.